The shared FFmpeg encoding base that backs the WMA-in-ASF and AAC-in-MP4 outputs can only feed an encoder planar float samples. A FLAC output needs the same base, but FLAC takes 16 or 24-bit integers. Let this base feed integer samples as well, so that a 16 or 24-bit source read as float is written back bit for bit.

Today OpenEncoder fixes sample_fmt to AV_SAMPLE_FMT_FLTP before avcodec_open2, and SendFrame copies the interleaved floats into one float plane per channel. An encoder that only takes integers cannot be opened that way, and subclasses have no hook to change anything on the context before it opens. I could add sample-format and bit-depth parameters, but a callback that runs on the AVCodecContext just before avcodec_open2 is more general. I will make it an optional std::function that defaults to empty, so the existing WMA and AAC callers do not change. FLAC can then set AV_SAMPLE_FMT_S16, or S32 with bits_per_raw_sample set to 24. The frame filling moves into a FillFrame that switches on codec_->sample_fmt. Integer formats are interleaved into data[0]. The float path stays planar.

The rounding has to round-trip exactly. I scale by 2^(bits-1), clamp to [-scale, scale-1] so +1.0 clips to the largest positive step, and round halves away from zero. I do that in float and then truncate, which avoids an lround call for every sample. The 24-bit values sit in the upper bits of the 32-bit word, as FFmpeg's S32 expects. If bits_per_raw_sample is unset, S32 falls back to 32 bits, with the shift computed from at most 24. Tests should check that 16 and 24-bit integer values round-trip through float exactly, that +1.0 and values past full scale clamp, and that -1.0 maps to the most negative step.